The movement import benchmark reports its own timings. It compares them only with a direct insert of the same notes into a second database. It gives no figure against a minimal program that loads the same file through the engine's plain object API, which is the natural floor. A single run of any two programs is also noisy. I want the benchmark to measure the import (critique and save, plus a second import of the same file) against that floor. The runs should alternate over a configurable number of rounds, each on fresh databases, and report the median ratio and its range. That makes it clear how much overhead the import layer adds.

Today the benchmark takes one optional argument, the number of lines, defaulting to 200000, with 2000 parties. It imports a generated file, times critique and save and a second import, and prints those against a "inserção direta das mesmas notas" reference, followed by the peak memory. That reference lives in the same process and uses the same database code path. It says little about what a bare program on the engine's object API would cost. The floor program, probably built alongside as bench_piso_importacao, is that baseline. Nothing here runs it yet.

I run the floor as a separate executable through QProcess, not in-process. It is a distinct program and should measure its own startup and API use honestly. I look for it next to the benchmark via QCoreApplication::applicationDirPath. If it is missing I print a note and skip the comparison rather than fail, so the rest of the output still holds. It gets the environment from TFBMotor::AmbienteFerramentas(), which I expect sets up the engine's tool paths. It receives the database path and the data file, and I time it with wall clock. Its stdout should carry the count of loaded notes as the second space-separated field. I check that against notas and also check the exit code, throwing with stderr on mismatch so a broken floor doesn't produce a bogus ratio.

Each round creates two fresh files, inf%1.fdb and piso%1.fdb, under the temporary directory. It creates tables on both and registers clients only on the import side. I assume the floor handles its own parties or does not need them; I should confirm that against bench_piso_importacao. The import side reuses the already-built TParamImportacao p, with Banco pointed at a new connection. Each run must end in TResultadoImp::Gravado. The first and second imports run back to back on the same database, so the second measures replacement through the key index and deletes, as the existing section does.

To reduce order bias (cache warming, disk state) I alternate. On even rounds the floor runs first; on odd rounds it runs after both imports. Ratios, first over floor and second over floor, go into two vectors. Each round prints a row with the three times and the two ratios. At the end each vector is sorted and I print the element at size/2 as the median with front and back as the range. For even counts that picks the upper middle, which is fine for a benchmark summary. The rounds count comes from a second argument, default 3, clamped to at least 1 by std::max so an empty vector can never be indexed.

This needs includes for QProcess, algorithm and vector. The usage comment and header description also need updating to mention the floor and the rounds argument. The connection block that creates the round's databases is scoped so those handles close before the floor process opens its file, which avoids locking conflicts. The import's own connection is opened afterwards.

To check it, I run with a small line count and 1 and 2 rounds to see both orderings. I confirm the floor's reported count matches and that a missing floor binary produces only the skip message. Ratios should be positive and stable-ish across rounds, and a nonzero exit from the floor should abort with its stderr.